Every particle block falls back to the same built-in effect when its effect link is empty or unusable. Some block kinds need their own built-in effect for that fallback instead of the shared one. Blocks that don't ask for a different effect should keep behaving exactly as they do now.

Right now ParticleSystemParams::LoadEffect resolves `effect` through ResolveEffectWithFallback, using the BuiltinEffectRule::ForAnyUnusableLink rule. The fallback name is always the constant kBuiltinEffect. The params object doesn't know which block owns it, so a derived control has no way to choose a different fallback. I'll give LoadEffect a std::string_view parameter and pass it through. Its default is kBuiltinEffect, so any other callers keep today's result. The params header needs `<string_view>`.

The choice should belong to the control, so I'll add a virtual BuiltinEffectName() on the control base that returns kBuiltinEffect. KXI_ParticleSystemCtrl::AttachRenderObject will pass that name in, and subclasses override it. I'd rather not store the name as a field in params, because the archive layout there probably shouldn't change. Other LoadEffect call sites still need a look.

The glow-surface sizing after the resolve stays as it is. A test should check that an override's name is used when the link is empty or unusable. It should also check that a usable link still wins, and that the base class still gets kBuiltinEffect.